In the quote page test where replies for another stock get dropped, the check is written out twice almost word for word. One copy covers a late time-trend reply for 平安银行 (000001, market 1). The other covers the same kind of reply for code 600000 in market 1. Each copy builds its own reply set and makes the same assertion. The duplication makes the test harder to read and to extend. Both cases should be checked in one place, and a failure should still say which stock it was.

Today the test builds two nearly identical TCRSWriter sets, each with a "code" VarText field and an "exchid" Integer field of width 4. It feeds each one to receiveReply under StockQuotesViewController::kTimeTrendTag and checks that timeTrendData() still equals the trend drawn before. The only differences are the code and market in addRecord and the comment above each block. Other tidy-ups of the same kind are going on nearby, such as the shared sim reply sets and the refresh test helper, so this test should lose its repetition too.

I'll loop over a small vector of (code, market) pairs, {"000001", 1} and {"600000", 1}. Inside the loop I build the reply once, send it, and assert. A helper function would be too much for one assertion used twice, so a loop is enough. Inside a loop, a plain EXPECT_EQ would not say which pair failed. I'll stream the code and market into the assertion message so a failure names the stock. The two comments become one that still explains both cases: the quick step to 平安银行 and back, and the same code in another market. Each pair still sends its own reply and checks that the trend stays the same. The radar failure part after it is untouched.